Tests using the fake Modrinth graph have no way to make the version-file lookup (POST /v2/version_files) fail, so how the service handles a failing hash lookup goes untested. I want tests able to force an HTTP error status from that endpoint.

FakeGraph can already make version-list requests fail per project with FailVersions, and it can delay list requests. But the POST /v2/version_files handler always parses the body and answers from bySHA1_ under mu_. No test can see what the service does when the hash lookup itself errors. I'll add a single status knob, failLookups_, stored as std::atomic<int> next to delay_. A setter, FailLookups(int), sets it, with 0 meaning answer normally. The handler reads it first and returns a bare Reply with that status before parsing or locking. Because the knob is atomic, a test can flip it while requests are in flight without touching mu_.

A per-sha1 failure would be finer-grained. But the endpoint answers for a batch of hashes at once, so failing the whole request is what a real outage looks like. Separately, the download pause becomes an option, download_pause, passed to dl::Fetch as PauseUnit, so tests can shorten retry rounds. A test should pin down that a failed lookup surfaces as an error and is not read as "no match".